In the POSIX backend, creating a directory and removing a directory repeat the same steps: reject a missing path, resolve the drive path to a native one, run the system call, and map errno to an error code. The two copies can drift apart. The "below" functions (create a directory below a base, remove a tree below a base) also check for null arguments themselves, apparently repeating a check made elsewhere. I want this duplication gone. Every caller must keep getting exactly the same results and the same last-error codes, including for null arguments.

Today `platform::create_directory` and `platform::remove_directory` have the same body inside `guarded`. Each one fails with `error::invalid_parameter` for a null path, passes the resolver's code through from `resolve_drive_path`, and calls `::mkdir` or `::rmdir` on the native string. When the call fails, each turns `errno` into a code through `error_from_errno`, with `failed_op::make_dir` or `failed_op::remove_dir` and the native path. The only differences are the system call and the op tag.

I'll move the shared part into a helper in the anonymous namespace. It takes the drive path, the `failed_op`, and a callable that does the change, and it returns a `std::uint32_t` code. I'm making it a template on the callable rather than taking an enum that chooses mkdir or rmdir. That way the remove case can pass `::rmdir` directly, and the create case can pass a small lambda that adds `new_directory_mode`. It also keeps the helper free of guesses about what operations it will be used for. The helper reads `errno` right after the callable returns, before anything else can change it. Each caller then becomes `code == error::success || fail(code, false)`. That relies on `fail(..., false)` returning false, so the result is still a plain bool, and `last_error` is set only on failure, as it is now.

For `create_directory_below` and `remove_tree_below`, I want to drop their own `!base || !relative` checks, which sit just before `walk_below`. Before I do, I still need to confirm that `walk_below` rejects null arguments with `error::invalid_parameter`. Otherwise a null could reach path handling and the reported code would change. The sibling `create_file_below` in the same backend has the same early check, so it should get the same cleanup.

Tests should pin down the following codes, none of which should change:
- invalid_parameter for a null path in both directory calls;
- the resolver's code for a path it rejects;
- an errno-mapped failure under make_dir when creating a directory that already exists;
- an errno-mapped failure under remove_dir when removing a non-empty or missing directory;
- invalid_parameter when either argument to the below functions is null.